The address resolver reports its result through its own small set of status codes instead of the standard MAPI HRESULT used by the rest of the import code. Every caller, and every test, has to know these private values and translate them. Resolve should report success as S_OK and failure as E_FAIL, so its result fits in with the other MAPI-style calls and can be passed on or checked like them. The behaviour stays the same: which address types resolve, when the directory is contacted, and how the output string is set.

Right now `AddressResolver::Resolve` gives back an `int32_t` that callers compare with `kResolveOk` or `kResolveFailed`. The fixture helper `ResolveEx` passes that `int32_t` along, and the single-argument overload checks that `rc == kResolveOk` exactly when `smtp` is non-empty. The domain-controller discovery tests compare with `MAPI::kResolveOk` and `MAPI::kResolveFailed` too. So there is a second status vocabulary beside HRESULT, and nothing about it is specific to address resolution. It is just "worked" or "didn't".

The cost is at the boundaries. The import code around the resolver probably deals in HRESULTs already. Every place that calls `Resolve` then has to map the private code onto an HRESULT, or keep two kinds of result side by side. I want `Resolve` to return `HRESULT`: `Platform::Mapi::S_OK` when it resolves and `Platform::Mapi::E_FAIL` when it doesn't. That way the value can go straight into the usual checks.

I thought about two other ways. One is to keep the named constants and define them as S_OK and E_FAIL. That leaves two names for one value, so readers would still have to look up what `kResolveOk` means. The other is to return a plain `bool`. That fits today's two outcomes, but it throws away the convention the rest of the MAPI layer follows. It would also make it harder to pass on a more specific failure code later. Using HRESULT directly is the smallest change that removes the extra vocabulary. Once nothing uses the old constants, they can probably go; I still need to search the project for other users.

The meaning must not change, so the tests should check the exact values, not just success or failure. These cases come from the existing tests:
- SMTP in any letter case ("SMTP", "smtp", "SmTp") returns S_OK and copies the address. That includes an empty address, which returns S_OK with an empty output. None of this opens a connection to the server.
- FAX, X400, an empty type, EX with an empty address, and "SMTPX" return E_FAIL, clear the stale output string, and make no connection.
- Lowercase "ex" resolves the same as "EX".
- When credentials are refused and the prompt keeps answering with the same thing, both lookups return E_FAIL. The prompt is asked twice, and `adLookupOff` stays false.
- In the discovery tests, a missing controller in console mode fails each address with E_FAIL and does not give up.
- In the wizard, an empty server answer fails with E_FAIL and sets `adLookupOff`.

The helper `ResolveEx` needs its return type changed to `HRESULT`. Its invariant, that success means a non-empty result, now compares against `Platform::Mapi::S_OK`. That invariant still holds for EX lookups, and the helper keeps using it to check that a failed resolve never leaves a stale value behind.

Beyond this test file, the resolver's declaration and definition change their return type, and every `return` of the old constants becomes S_OK or E_FAIL. The production callers need a look to see whether they compared against the old codes. The discovery tests also switch to the new values. The tests should compare with `EXPECT_EQ` against the exact HRESULTs. A `SUCCEEDED` or `FAILED` check would be weaker, because it would also accept other success codes such as S_FALSE. That would hide an accidental change in what `Resolve` returns.